In the month calendar, selecting today's date hides the today marker: the selection frame is drawn over the today frame, so nothing shows that the selected cell is today. Both marks should be visible at the same time on that cell. The day number and other text must stay readable and clear of both frames.

In the delegate's paint, for a cell with a positive DayRole, the today frame is drawn with kTodayMark at r.adjusted(1, 1, -2, -2) with a 2px pen. After that, a selected cell gets a Highlight frame at r.adjusted(2, 2, -3, -3) with a 3px pen. Those two rectangles nearly coincide, and the selection is painted last and is wider, so on today's cell it covers the today mark. Swapping the paint order or changing colours would only hide the selection instead. Nesting the two frames is the clean fix. I keep today's frame on the outside and move the selection frame inward to r.adjusted(4, 4, -5, -5) with a 2px pen, so the two never overlap.

Moving the selection inward puts it into the space the text used, because the text rect was r.adjusted(4, 2, -4, -2). So I widen that inset to (7, 5, -7, -5). I also paint the selection before the text, so any glyph that still touches the frame stays on top. The balance text probably depends on that same rect or its own offsets, and I need to check it on small cells. A rendering test should select today and assert that both the kTodayMark and Highlight colours appear at their expected offsets, and that the day number starts inside the inner frame.